Several editing windows repeat the same close-time "save changes?" prompt logic, and the copies have started to drift. Closing a window with unsaved edits should behave the same everywhere: No closes, Cancel keeps the window, and a failed save keeps the window and its edits unless the program is ending.

Today frmCallOut, frmContact and frmMbx each switch on AskSave() in closeEvent. Yes calls their save routine, No lets the close go through, and Cancel ignores the event. The copies already differ. frmContact keeps the window after a failed save even while the program is ending. frmMbx clears gFieldsChanged inside the No case, though it also clears it again after the switch. Every new window would copy the switch once more, so I want one shared helper in this header, next to AskSave. It takes the save as a callable, because each window names its save differently: Save() in some, cmdSave_Click() in frmContact.

The caller passes the "closing anyway" flag instead of the helper reading windows::ProgramEnding() itself. That keeps frmContact's stricter rule, so it passes false. The save must run only on Yes. A test should pin all three answers, and it should check that a failed save returns false unless the flag is set.